The LCD label caps custom glyph files at 64 columns and rows. Larger glyphs are refused even when the file holds them and the machine could load them. Its other cell properties have no upper bound at all. A huge character count, spacing or pixel size can ask for a picture no machine can make, and the label then fails or is left half-changed. The wanted outcome has two parts. Glyph files should be limited only by what they actually contain and by available memory. Any size the label cannot make should be refused whole, with the label left exactly as it was.

Today ReadGlyphFile reads up to a fixed ceiling derived from MaxGlyphSide. It rejects any Cols or Rows above that value and expands the glyphs into a 256-slot Dots buffer, so codes outside First..Last are unlit. The cap exists only to stop a hostile header from making the label allocate, or size itself to, gigabytes. It is arbitrary, though. It refuses legitimate large fonts, and it does nothing for the other properties like NoOfChars, PixelSpacing or BorderSpace, which can still drive the cell and picture size past anything allocatable. I'd rather have a rule that covers both: memory follows what the file actually holds, and any size that cannot be made is refused.

For the file, I'll read the 16-byte header first. I'll compute glyph size, dot count and file size with overflow-checked arithmetic, then read exactly that many bytes and reject a short file. Dots will hold only First..Last, which means the struct comment changes and any code indexing Dots by absolute code needs a look. A bad_alloc should become a plain false return. Headers of INT32_MAX sides, with or without a little trailing data, must fail cleanly.

For the label, I'll add ChangeOrUndo. It applies a change, recomputes the cells and repaints. If the size cannot be made, it undoes the change, restores a TCells snapshot of every cell and size field, and raises EOutOfResources. Tests should set each property to INT_MAX or other impossible values and check that the exception is raised. They should also check that every property, the width and height, and the painted image are unchanged afterwards. An oversized line spacing with one text line should still be accepted, since it lies only between lines.